The report log window builds its text lazily: appended text only reaches the display at line ends, attribute changes, reads, or when the event loop runs, and callers have to force a flush to see it. I want the log's text and attributes available the moment they are appended, with the window only drawing them. When the window opens after lines were added while it was hidden, it should show the end of the log with the caret there.

Today rtbLog is a QTextEdit, and appended text sits pending until something pushes it into the document. RLogClass remembers the last-written widget in a QPointer<QTextEdit> only so that SaveFile can refuse before anything was appended. Tests reach into the document through textCursor(), document() and toPlainText(), and some call Flush() first. The window test for text appended while hidden checks only that the document laid out to some size. I plan to keep the log in its own model of lines and attribute runs that is complete after each append, with rtbLog as a view that draws it. The QTextEdit cursor and document plumbing then goes away. RLogClass needs only a flag saying whether anything was written, and tests query the model and view directly.

In these window tests, the read-only and no-wrap checks are QTextEdit properties, so they go. A view that only draws the log is probably read-only and unwrapped by design. Document size no longer means anything, so the hidden-append test should pin what the user actually sees. After 50 lines and a show, the vertical scroll bar has a range (maximum above 0), its value sits at that maximum, and the caret is at the end. That needs QScrollBar included. The edge case to watch is a view that was hidden during the appends. It has to compute its scroll range when shown and then scroll to the bottom, not stay at the top.